When no renderer shader factory is installed, widget shader creation still produces parameter-only shaders. This quietly gives widgets effect slots that draw nothing. Without a factory, no widget should get shaders at all, so a missing renderer is visible rather than faked.

Today CreateWidgetShader falls back to a local DefaultShader when no factory is set. That fallback builds a plain WidgetShader for kinds 0 and 1. CreateMultiplyAlphaShader builds a WidgetShader of kMultiplyAlphaKind whenever no factory is set, and also when the factory returns null. So a widget's AddShader succeeds and its Shaders() list fills up without any renderer. I want both creators to return nullptr when no factory is set. The multiply-alpha creator should simply route through CreateWidgetShader, so there is one fallback rule rather than two. AddShader on a null shader returns -1 and adds nothing, so widgets stay without effects.

The tests that exercise shader keys and parameters (KeysParamsAndCopies, and probably the Anime ScaleColourAndShaderKeys test) relied on the old fallback. They need a scoped helper in the test support header. It installs a factory making param-only kinds 0 and 1, and it clears the factory on destruction so other tests see no factory. A new test should pin down the no-factory case: both creators return nullptr for kinds 0 and 1 and for multiply-alpha, and AddShader returns -1 with Shaders() staying empty.